Tidy up the printer configuration and print-dialog code, which carries dead state that only exists to be suppressed. `Apply` tracks whether a "postscript" key was seen but never uses it. `PlatParsePrintScript` builds a string stream over the input that nothing reads. `PlatPrintDialog` keeps an unused extended-error variable and calls `getenv("QX_PRINT_DIALOG")` twice in one expression. These leftovers add noise, invite warnings, and make readers look for meaning that is not there. Behaviour must stay exactly the same: same parsing results, same error strings, same dialog outcomes.

In `Apply`, `havePs` is declared next to `ps` and `haveDriver` and is set to true when the "postscript" key is parsed. Its only other use is a `(void)havePs;` cast to silence the unused warning. `haveDriver` is different. It decides whether the driver defaults to "qxps" or "qxraster", so it has to stay. After the loop, `ps` is always copied into `p->postscript` whether or not the key appeared. That means dropping `havePs` changes nothing. I'll remove the declaration, the assignment and the void cast together.

In `PlatParsePrintScript` there is an `std::istringstream in(text)` that is never read. The function walks `text` character by character. It turns commas, tabs, CR and LF into spaces in `all`, then tokenises `all` through a separate `words` stream. The `in` stream is pure dead weight, so I'll drop it and fold `word` and `all` into one declaration. Tokenisation stays the same because `words` and the replacement loop are untouched.

In `PlatPrintDialog`, `ext` starts as `kPlatPdErrNone` and only ever reaches `(void)ext;`. Every error path goes through the `fail` lambda, which writes to `*extError` directly. So `ext` can go. The script text is fetched with two `std::getenv` calls inside a ternary. I'll read it once into a local `const char* text` and pass `text ? text : ""`. That is clearer and avoids depending on two lookups agreeing. An empty string is still passed when the variable is unset. I thought about having `PlatParsePrintScript` accept a null pointer instead. That would change its signature and callers for no gain, so the null handling stays at the call site.

None of this should change observable behaviour, and I don't expect any other file to need changes. Existing tests should pass as they are. To pin the behaviour, I'd check four cases. A section without "postscript" gets `postscript` true and driver "qxps". A section with "postscript" false and no driver gets "qxraster". A script string using commas, tabs and newlines tokenises the same as one using spaces. With QX_PRINT_DIALOG unset, the dialog parses an empty script and reports no errors on stderr.